Read statements currently pay for tracing even when it is switched off. Every query opened for a read answer gets a new trace id and has its SQL and parameter text assembled, even when neither the trace log nor the debug log is enabled. Write statements already skip that work in the same situation. Reads should behave the same way: no trace overhead when both logs are off, and exactly the same trace output as today when either is on. Separately, the read handlers each build the same JSON envelope of a "data" array plus "meta" by hand, and that repetition should be gathered into one place.

Today `OpenTraced` sets the SQL, binds the parameters, and then always does the tracing work. It calls `NewTraceId`, builds a line holding the SQL and every `name=value` parameter, logs it, times `query.Open()`, and logs a "SQL finished" line that gets " (Warning)" appended when the time reaches `FWarnLevel` seconds. `ExecTraced`, further down the file, contains almost the same body, with two differences. It first checks `TraceLog` and `DebugLog` and, if both are off, just runs `ExecSQL` and returns. It also leaves out the parameters when `sqlOnly` is set. The read path lacks the early return because it is a separate copy that does not have one.

Rather than pasting the early return into `OpenTraced`, I want a single `RunTraced` that both callers share. The only real differences are which query step runs and whether parameters go into the trace line. Both `Open` and `ExecSQL` appear to be called with no arguments, so I'll pass a pointer to a `void()` member of `db::TIBRQuery` plus a `withParams` flag. I still need to confirm those two members really have that signature and aren't overloaded, because otherwise taking their address won't compile. Another option is a bool choosing between Open and Exec, but that mixes two meanings into one flag. A `std::function` would also work but is heavier than needed for two fixed member functions. `OpenTraced` keeps its SQL setup and binding and always traces parameters. `ExecTraced` passes `!sqlOnly`. I'll also read `Konfiguration()` once into `config` and use it for the `FWarnLevel` check instead of calling it a second time.

Behaviour to keep: when either log is enabled, the trace line, the separator text and the warning comparison (`>=` against `FWarnLevel * 1000` ms) must stay exactly as they are. If the step throws, no "finished" line is written, which is the same as both copies do now. When both logs are off, no trace id is consumed. That is new for reads and already true for writes.

The second need is the JSON envelope. `WebModulV2QueryHandlerAction` and `WebModulV2QueryBatchHandlerAction` each begin an object, write the "data" key and open an array, fill it, close it, call `WriteMeta`, and close the object. I'll add `DataAnswer(withOperatingSystem, data)` in this file. It builds that envelope around a callback and returns the string. Once it exists, `WriteMeta` no longer needs outside callers, so I'll move it into the anonymous namespace. That means its declaration in the header probably has to go, and `DataAnswer` and `RunTraced` need declarations there. I also need to check that nothing else still calls `WriteMeta` directly.

The read handlers then go through a shared `AnswerRead` that opens the database, reads and decrypts the body, and writes the encrypted response. Inside that they call `DataAnswer`. The single-query handler keeps `true` for the operating system entry and the batch handler keeps `false`, as they pass to `WriteMeta` now. The stream handler doesn't produce JSON and only moves onto `AnswerRead`.

Tests should pin down the following. With both logs off, reads and writes still execute and no trace id is drawn. With trace on, the read line still lists the parameters. Exec with `sqlOnly` still omits them. The warning suffix still appears at the threshold. `DataAnswer` produces an object with a "data" array holding what the callback wrote, followed by the meta member, with the operating system included only when asked for.